Loading a large document makes the node pool ask for room for every node in one block. That block can be very large, and its memory is zero-filled first, even though each node is built in place later anyway. Large loads should use bounded block sizes and skip work that has no effect. The entity decoder also checks each named entity in turn before it looks at numeric references; it should send each reference straight to its one check. None of this may change what is read or written. A round-trip check over random, markup-heavy text should show that.

Today `TPool::Reserve(count)` does nothing if the last block already has `count` free slots. Otherwise it pushes one `TBlock` of exactly `count` nodes, with no upper limit. `Make`, when it grows on its own, already clamps the doubled capacity to between 16 and 4096. So a big reservation is the only way to get one huge block. Its caller probably passes an estimate taken from the text size, and that needs a look. On top of that, `TBlock` gets its storage from `std::make_unique<std::byte[]>`, which value-initializes and so zeroes the whole buffer. Every slot that gets used is later built with placement new, and the destructor only tears down the first `Used` slots, so the zeroing is wasted.

I will name the 4096 limit `MaxBlock` in the header and use it in both places. `Reserve` clamps `count` to `MaxBlock` before its early-return test. A request above the limit then gives one full-size block, and `Make` keeps going from there with blocks of the same capped size. That matches the comment I am putting there: past a few thousand, more blocks cost nothing noticeable, but one huge block would. I could drop `Reserve` altogether, but a capped reservation still saves the small early blocks that doubling would create. For the storage I use a plain `new std::byte[...]`, which default-initializes and leaves the bytes as they are. The owning `unique_ptr` still frees it.

In `DecodeEntity`, I switch on `rest[1]` after one length guard. Each letter goes to its single `starts_with` check, `#` falls through to the numeric path, and anything else returns 0. The old `size() < 4` guard in front of the numeric path stays the same, and every named entity is at least four bytes long, so the results do not change. One side effect: `out` is now written even when the function returns 0. I need to check that callers ignore `out` when the length is 0.

For the test I want a seeded round trip. Random text full of `<`, `>`, `&`, `;`, `#x`, quotes, CDATA fragments, control bytes, high bytes and NUL goes inside a root element. Whatever the first load makes of it must save, load again and save to the same text. The existing 5001-node test already covers loading past one block of nodes.